Today `quor vary` writes presets around a base kick, but each variation settles on whatever pitch its randomized controls happen to give. A sound designer who needs a set of kicks in the key of a track then has to retune every file by hand. Users want to be able to ask vary for variations that all settle on a chosen note, given by name (A1, F#2, …), or on the note the base kick already settles on. Nothing else about the variations should change. When a note is out of Tune's reach, the preset should still be written, tuned as near as it gets, with a warning that names the file.

Right now `runVaryCommand` draws each variation with `randomize(base, amount, generator)`. It draws even for presets that end up skipped, so that every other variation stays the same for a given seed. It then turns the positions into a `PresetRecord` and writes them, and optionally renders them. There is nothing about pitch, so the note a variation settles on is an accident of the randomized envelope and Tune. The render command can already find a Tune for a target note. Its `parseNoteOption` currently lives in the render command's file, and I'm moving it into the shared `render_options` code so that vary can parse `--note` the same way and give the same "invalid note" message.

The plan is to add two options. `--note NOTE` takes a note name. `--keep-note` uses `settledPitch(base).midiNote`, which is the note the base kick settles on. The two contradict each other, so `parseOptions` throws a `UsageError` when both are given. I'll work out the target note once, after the output folder is created, and keep it as an `optional<int>` so the loop only has to check one thing.

Inside the loop, I apply the note after `randomize`. I could instead tune the base first and randomize around that, but then randomization would move Tune again and the note would be lost. Tuning after the draw also means the generator consumes exactly what it did before. So with the same seed, a noted variation equals the free one in every control except Tune. That's what users expect: "the other controls varied as without it". This is also why `positions` stops being const. Only `tune` gets overwritten.

For the tuning I'll use `tuneTowardsNote` from the kick-tuning code. When `reached()` is false, the Tune it returns is presumably the end of the range nearer to the note. In that case I write a warning to `err` with the preset's filename, the `beyondReach` text and the Tune actually set. I don't abort: the preset is still written, so later variations and the numbering stay intact. I'm putting this in a small helper, `settledOn`, so the loop stays readable. The warning is printed before the write is tried, so a preset that is then skipped because it already exists still gets its warning. That's acceptable, because the file is named.

The usage text needs the new options. The reach limits come from `controlSpec(ControlId::tune).range` rather than hard-coded numbers, so the help stays correct if the range changes. The synopsis shows `[--note NOTE | --keep-note]`. Edge cases to watch: a base that doesn't settle on any note at all, where `settledPitch` might give a negative `midiNote`. The keep-note test asserts that it is non-negative for its base, but what vary should do when it isn't still needs a look. Rendering must use the tuned positions, which it will, because the record is built from them.

Tests should cover four things. First, bad command lines: both options together, and an invalid note such as H2, should exit with code 2 and write nothing. Second, for `--note` and for `--keep-note` on a base that settles between notes: every variation should settle on the target within a cent, and should equal the unnoted variation from the same seed once Tune is copied across. Third, a `--render` output should be byte-identical to rendering that preset file again. Fourth, an unreachable note such as G9 should write every preset at the range end, with a warning per file.